Standard-precision MPC reports are wrong in two ways. First, when high precision is off, the last decimal of the RA and Dec seconds is simply cut off. Positions are therefore biased instead of rounded, and a value such as 59.996 s becomes 59.99 when it should carry into the next minute. Second, the best-measure selection puts the plate's own reference points (the camera/optical-axis and chip-centre entries) into the report as if they were observations. Reports should round correctly, with carries into minutes and hours or degrees, and should contain only real measurements.

Today `ReportRecord` handles standard precision by overwriting columns 44 and 56 with blanks. Those hold the last digit of the RA seconds ("HH MM SS.sss" in columns 33–44) and of the Dec seconds ("sDD MM SS.ss" in columns 45–56). That is truncation. On average it shifts every reported position toward smaller seconds by half a unit of the last kept digit. It can also never produce the carry that real rounding sometimes needs. Separately, `SelectBestMeasures` keys records on the 12-character name field and keeps the lowest total uncertainty per name. It accepts any non-blank name, so the entries the pipeline writes for the optical axis and the chip centre come out as objects. Those names start with "camera" and "chip", and a prefix check with `rfind(..., 0)` is enough to drop them before they enter the `best` map.

For rounding, string tricks on the last digit would have to propagate carries by hand through seconds, minutes and hours. I would rather parse each field into one integer in its finest unit. For RA that is milliseconds of time; for Dec it is hundredths of an arcsecond. I add 5, divide by 10, and format the result back. Formatting from the total makes carries automatic.

For RA, the centisecond count is taken modulo 24 h, so 23 59 59.995 wraps to 00 00 00.00. Dec needs no wrap, because the largest value only reaches 90 00 00.0. The sign character is copied through unchanged, so −00 xx xx keeps its minus. Both formats write exactly 12 characters, with a trailing blank where the dropped digit was, so the column layout is unchanged.

The parse must be guarded. The fields can hold overflow asterisks or other non-numeric text, and `stoll` would throw or misread them. I check that each digit group is all digits and that the decimal point sits where expected. The Dec check also requires a leading '+' or '−'. If the check fails, I keep the old behaviour of blanking just the last character. I don't check the blank separators, only the digit groups and the point. The record is already padded to 80 columns before this runs, so the fixed-offset `substr` calls are in range.

I'd make the rounding a free function outside the anonymous namespace so a test can call it directly. That probably means declaring it in this file's header. The small `AllDigits` helper stays local.

While I'm here, the local `SplitLines` in this file is duplicated by an inline copy in the batch interpreter's `RunText`. I'm moving it into a shared `pipeline/text_lines.h` so both use the same splitting. That splitting drops trailing CR and does not emit a final empty line after a trailing LF. This file gains includes for that header and `<algorithm>`.

Tests should pin down several cases:
- plain rounding up and down of both fields;
- a carry from seconds into minutes and into hours or degrees;
- the 24 h wrap of RA;
- a negative Dec near zero keeping its sign;
- asterisk-filled fields losing only their last character;
- output that is still 80 columns with blanks at 44 and 56.

For selection, a test should confirm that names beginning with "camera" and "chip" never appear while ordinary objects still do.